A settings file can hold any grid font width. A very large width overflows the integer sum that turns it into the font's stretch, so the grid font can come out wrong. Any stored width should give the right stretch, up to Qt's largest.

Today `ReadGridFonts` turns the stored width into a stretch by computing `fontWidth * 200 / qMax(1, fontHeight)` in plain `int`, then bounding the result to 1..4000 with `qBound`. The bound comes too late. Any width past 10,737,418 makes the product leave the int range before the division and clamp run, which is signed overflow. A wrapped result could then be clamped to a stretch nowhere near the one the file asks for. I could cap `fontWidth` before multiplying, but picking that cap means reasoning about the height as well. Doing the multiply and divide in `std::int64_t` and clamping there with `std::clamp` is simpler, because width times 200 always fits in 64 bits. For heights of zero or below, `qMax` keeps the divisor at 1, and that stays as it is.

The constructor holds its own copy of the same font code, overflow included. It should call `ReadGridFonts` so there is one reader, and the comment about the turned font moves with it. The test should pair extreme height and width words and check three things: the stretch equals the 64-bit clamp, the pixel size matches the height the file asks for, and `m_hVertFont` equals the grid font. How `windowsFont` handles extreme heights is probably worth a look too.